When the program starts and finds an unfinished recording journal, the recovery prompt shows the journal's full file path as the name of the recording. That name means nothing to the user. A long path can also wrap in the middle of a folder or file name. The delete confirmation repeats the same path. The prompt should name the recording the way the user knows it, by when it started and how many beats it holds. It should show the folder on its own line, in native separators, with line breaks only between path parts.

Right now offerJournal turns journal.path into a QString and puts it first in the three-button question. The start time and the counted beats come after it, in parentheses. The follow-up "delete irreversibly?" question then uses only that path. So the one thing the user has to recognise is the journal's internal file name, and it tells them nothing. The start time is already formatted through DateLocale in ShortFormat, and the beat count already passes through CountedText. Those two are what actually identify the recording.

I'll rewrite the text so it leads with the start time and the beat count. The location moves to its own "Папка:" line. I'll take the containing directory with FolderOf from path_parts.h rather than the full journal path, convert it with QDir::toNativeSeparators, and pass it through UnbrokenPath. UnbrokenPath is the message_box helper that puts word joiners inside names and allows a break only after a separator. That way the wrapping of the message label can't split a folder name. The delete confirmation will name the recording by its start time as well, not by the path. RemoveJournal still gets journal.path, since the file identity hasn't changed. Only what the user reads changes, so the button labels and the kMsgOk/kMsgCancel handling stay as they are. The tr() strings change, so the translation files will need the new source texts. I should check that the placeholders %1, %2 and %3 map to started, the counted beats and the folder in that order.

A test should answer the recovery box and check the message text. It should contain the localized start time and the beat count, contain the journal's folder in native form, and not contain the journal file's own name. Choosing "Удалить" should bring up a second confirmation that mentions the start time, and the journal should be gone only after that second yes.